The Studio mixer now has a reverb and a chorus, but the user cannot turn them on or off. Users want a Reverb and a Chorus item in the Options menu that act on the playing sound at once and are remembered from one run to the next. They also want `--reverb on|off` and `--chorus on|off` on the command line to override the stored choice for that run. The choice must hold when the user changes mixer and comes back to Studio. The items should be unavailable while a mixer without effects is in use.

Today initInstance picks the mixer mode from the command line or from CMainFrame::storedMixerMode, wires the frame's mixer switch to switchMixer, and then builds the engine. Nothing here reads a stored reverb or chorus preference. Nothing connects a menu toggle to the engine's StudioMixer either, so the Studio mixer's setReverbOn and setChorusOn have no caller from the application. The parser already notes when --mixer is given. I need the same for --reverb and --chorus, so that an explicit flag beats the stored setting. The usage text also has to list both options.

The defaults come from CMainFrame::storedEffects, which reads the settings and defaults to on. I apply them to options_.mixer.studio only where the command line gave nothing. Then I give the frame an effects switch. When a menu item is toggled, it first writes the new state back into options_.mixer.studio. That matters because switching mixers probably builds a fresh engine from options_, and without this step a later return to Studio would bring back the old effect state. If the current engine has a studio, the switch also calls setReverbOn and setChorusOn on it. Those setters use relaxed atomics and may be called from any thread, so calling them from the UI thread while audio renders is fine. When the engine is another mixer, theEngine->studio is null and only the stored options change. The frame disables the items in that case anyway.

The frame side saves the checked states to settings, calls the switch, and refreshes. In refresh, the check marks are taken from the live studio. A test should cover these points. Both effects are on at a fresh start. Triggering Reverb turns it off in the sounding engine and stores false. The item is disabled under the Software mixer. Reverb is still off after returning to Studio and after a restart. Triggering it again turns it back on.